The rotate, move and scale tools each carry their own copy of the same bookkeeping for the shared "repeat last manipulator" record: forget it when the tool is freed, read back the remembered mode, and remember the tool with its running mode. Each copy differs only in which fields it touches. I want this single piece of logic stated once, so the three tools cannot drift apart.

Right now cRotateTool handles g_RepeatManipulator by hand. Its destructor resets the record when RotateTool equals this. RememberedMode returns RotateMode if RotateTool is this, and -1 otherwise. Remember resets the record, then stores this and Mode. cMoveTool and cScaleTool repeat the same three bodies word for word, only with their own field pairs. That is easy to break: one copy could be changed, for example to skip the reset in Remember, and the other two left behind.

Next to the record I'll put small templates that take the tool plus pointers-to-member for its pair of fields. Then each tool names its fields, and the behaviour is written down in one place. A virtual base would also work, but it would add a hierarchy for three lines of state. Behaviour has to stay the same. The reset still happens before the store. The mode is read from tool->Mode, so each Mode must convert to int. Forget still acts only when this is the remembered tool. A test should check that a second tool's Remember clears the first tool's entry, and that deleting a tool that is not remembered leaves the record alone.